When a project file cannot be read or saved, the message only says "cannot read PATH" or that a write failed, with no reason. The user cannot tell whether the file is a folder or device, is too large, is blocked by permissions, or the disk failed. Profile loading and saving should report why they failed, so the command-line tools and the app can show messages like "cannot read PATH: larger than 1 MiB" or name the file and reason a save failed. Callers that only want success or failure should behave as before.

Today ProfileFile::load returns an optional and folds every failure into std::nullopt: not a regular file, larger than MaxFileSize, open failing, the file growing past the limit while it is read in pieces, or a read error. A missing file is the one non-failure, and it gives an empty ProfileFile. save turns the result of ReplaceFile into a bool, which throws away whatever ReplaceFile knows about the path and the reason. Callers such as LoadProject can only say "cannot read" with no cause.

I want a read entry point that returns the optional file together with a reason string. I'll keep load as a thin wrapper over it so existing callers are unchanged. The single combined check splits into separate steps so each can name its cause: "not a regular file" for pipes and devices, which would block the reader or never end, "larger than 1 MiB" for both the measured size and growth during the read, and file.errorString() for open and read errors. A missing file still gives an empty profile with an empty reason. For save I'll return FileWriteResult from ReplaceFile directly, not wrap it. Its bool conversion keeps WriteProfileString's bool contract through an explicit bool().

The header needs to include the file-writer header, and the new struct needs a forward declaration because it holds a ProfileFile by value and must come after the class. LoadProject can drop its own isFile check and put the reason in its message. Other callers of save that tested a bool probably still compile through the conversion, but each needs a look. Tests should cover a missing path giving an empty profile with no reason, a folder giving "not a regular file", an oversized file giving the size reason, and load still matching readFile's file.